The WineRegistry tests are split into many tiny cases. Each one builds its own fake install and registry just to check one more edge case, such as a missing registry file, another drive letter that follows its dosdevices link, or C: with no link. This makes the file longer and repeats setup. Fold these edge checks into the existing subtree and drive-path tests, so the suite stays compact and is easy to read. Every behaviour that is checked today must still be checked.

Right now the subtree test checks case-insensitive lookup, and a separate MissingRegistryFileGivesNoKeys test builds a new FakeInstall only to confirm that pointing at "/nowhere" yields an empty subtree. The drive-path test has two siblings, OtherDriveLettersFollowTheirLinks and DriveCWithoutDosdevicesLinkIsDriveC. Each of them again creates a FakeInstall, adjusts the dosdevices folder, and constructs a WineRegistry. The setup is nearly identical every time, so those small cases mostly add boilerplate.

I'll append the missing-file check to the end of the subtree test. It can reuse that test's fake and build a temporary WineRegistry on the "/nowhere" prefix, asking for "Software". For the drive checks, I'll continue inside DrivePathsGoThroughDosdevicesInAnyCase with its existing reg. I add a stick folder and an e: symlink, then expect E:\maps to resolve to the canonical stick/Maps path. After that I remove the c: link and expect C:\Garmin\Maps to map to driveC("Garmin/Maps"). Whether that works depends on realPath resolving against the filesystem at call time and not caching links when the registry is built. That needs a look, because the new E: assertion only passes if reg sees a link created after construction. The C: check assumes the fake install already has a Garmin/Maps folder under drive_c, which also needs confirming. The old test made its own Maps folder, and I'm dropping that.

Order matters inside the merged test. The Q:, UNC and empty-string checks run first. Then the E: link is added. The c: link is removed last, so the earlier C: assertions still see the link. A short comment marks where the extra drive-letter cases begin.